The text table has no test coverage. Nothing checks that formatted texts fill in their arguments. Nothing checks that the table builder refuses a bad row. A row with a missing English form, a duplicated or badly named id, Japanese and English forms that take different printf arguments, or an English form that cannot be written in Shift-JIS could slip into a build. It would then show up as a wrong or garbled string at run time. Each such row should stop the build with a clear message, and tests should hold that in place.

Today this test file only exercises the Shift-JIS conversions such as `sjisFromUtf8` and `sjisFromUtf16`. `formatText` is already used elsewhere, for example by `dayNotice`, but nothing here pins its output. I want two checks on it. `TextId::HitCountFound` with 12 in English should give "12 found". `TextId::UpdateErrorLine` with 3 and "why" should give "Line 3: why". Together these show that both numeric and string arguments land in the right places.

The larger part is the generator's row validation. I run it the way the build does, through `python3` on the make-text-table.py script under `ORVETTA_SOURCE_DIR`. I feed it a scratch TSV in the temp directory and send stderr to a file. For each bad row I assert two things: the exit status is nonzero, and stderr contains the expected phrase. The bad rows are an empty English column, a missing column, a repeated id, an id with a space, `%d` against `%s`, and a euro sign that has no Shift-JIS form. Every file starts with a comment and a blank line, so a pass also shows those lines are skipped rather than reported as errors. I match substrings instead of whole messages so the wording around them can still change.

Running the real script is better than copying its rules into C++, because a copy would drift away from the script. It does mean the test depends on `python3` being on the path. It also needs `ORVETTA_SOURCE_DIR` defined for the test target, which I still need to check in the build files. The scratch directory is removed at the end.

Separately, the English history title should show the name a face shows rather than the kanji. For that, `historyTitle` takes an optional Shift-JIS name, and the history window passes the name from `placeName`.